Closing the window while an examination upload is under way can hang quitting. The upload may be blocked on a lock another session holds, or on a server that accepted the connection and never answers. Quitting should return at once and leave the examination queued, so it goes up exactly once at the next start.

Today the UploadQueue destructor calls m_thread.quit() and then m_thread.wait(). The worker thread runs blocking libpq calls on its ServerConnection, so the wait lasts until the running statement reaches its statement timeout or the connection attempt gives up. The UI thread has no handle it can use to reach that connection. Deleting or closing the connection from the UI thread would race with the worker. A quit flag checked between statements would not help, because the worker is stuck inside a single statement.

The plan is that the worker's connection exposes a shared interrupt object. It can be triggered from another thread to cancel the running statement on the server and to abandon a connect in progress. After that, later statements fail as a lost connection. UploadQueue holds that object and takes it from UploadWorker in the constructor, before the worker moves to its thread. It does this so it never touches the worker across threads. The destructor triggers the interrupt before quit. Because a cancelled upload fails as lost, the examination probably stays marked waiting in the pair and is not marked uploaded. The header needs a forward declaration and a shared_ptr member.

A test should hold an ACCESS EXCLUSIVE lock on department_day, or use a listening socket that never replies. It should check that destroying the queue returns within about a second and a half. It should then check that nothing was written, and that the examination goes up once after a restart.